Every object a server serves goes through its first reference lookup on the hot path, often from several threads at the same moment. Today that first lookup is guarded by a once-flag, and its first pass ends in a wake-up system call. Recording a property assignment also allocates more than it needs to: one vector is built for a single path, and another copies the whole list of change signals, when usually only one server serves the object. The goal is to make both paths cheaper while keeping behaviour unchanged. All callers must still get the same single reference, and every serving server must still be told of each change.

Right now _GetRef uses std::call_once on _refMade to build a MoRef from GetType().GetName() and _moId, and keeps it in a Basalt::Ref. That ordering is needed because the managed type is only known once the most derived object exists, so the construction cannot move into the constructor. The drawback is call_once itself. Its first pass always ends with a wake-up system call, and every served object pays that once, frequently while several threads contend for it. _RecordAssign wraps its single path in a braced vector just to call _RecordAssigns. _RecordAssigns then copies _signals into a fresh vector under _changeLock, so it can call Note outside the lock.

For the reference, I plan to hold an atomic raw MoRef pointer. The fast path is an acquire load. On a miss, each racing caller builds its own MoRef inside a local Ref and tries a compare_exchange_strong from null. The winner adds one reference owned by the object and returns its pointer. Losers return the pointer the CAS reports and let their local Ref release their own copy. Constructing a throwaway object now and then is cheaper than the once-flag's wake-up. A spin-lock or a double-checked mutex would bring back either waiting or a syscall. Because the pointer is now raw, the class needs a destructor that drops the object's reference when one was made. The header has to swap the mutex include for atomic and declare that override.

For signals, I take the first shared_ptr into a separate variable under the lock and copy only the remaining ones into a vector. In the common single-server case that vector stays empty and allocates nothing. _RecordAssigns should take a std::span of const strings. _RecordAssign can then pass a span over its one argument, and other callers that hand in vectors still convert to it. Noting still happens after the lock is released, and each server is still noted.

Tests should cover several threads making the first _GetRef call together across many rounds. All of them must get the same pointer, later calls must return it, and its id must match. The sanitizer's leak check will catch a losing copy that is never freed. A second test should serve one object from two servers and check that both hear a change. After one server unregisters the object, it must hear nothing further.